When a configuration load has several ports that name the same custom LUT file, that file is read again for each port, and again between checking a kept name and loading it. The ports can end up judging or loading different contents if the file changes mid-load. One load should see one consistent reading of each file, read once.

Right now checkCustomLutFile and loadCustomLutFile each call readCustomLutFile directly. loadConfigValues walks every port and each step goes back to disk, so a file named by many ports is parsed many times. Worse, the check and the load can disagree if the file changes in between. I want a per-load cache that keys on the path and the geometry (inBits, outBits, channelCount), since the same path read under a different geometry yields different records or a different status. The cache should remember failed reads too, so a failure is reported the same way on every port.

The cache lives on the stack in loadConfigValues. The LUT code reaches it through the layer, so the Layer needs a pointer to it that is empty between loads. A scope guard clears that pointer even when the load throws. lutPort then passes the pointer along in LutPort. Reads outside a load keep going straight to disk. A test should confirm that a file named by two ports is read once per load, and that it is read fresh on the next load.